Sorting a grid by a single text column is slow when many values share a long common beginning, such as file paths, URLs or codes with a fixed prefix. Once two values agree in their first sixteen bytes, every comparison between them falls back to comparing the full strings from the start. Those strings live elsewhere in memory, so each comparison rereads the shared prefix. I want these sorts to stay fast however long the shared prefix is. The resulting order must not change: the same collation order, ascending or descending, and equal values kept in their original order.

Today `SortByOneTextKey` builds one `TextRecord` per position. Each record holds the first sixteen bytes of its collation string as two `KeyBytes` words, plus a pointer to the string and the original position. The `std::sort` comparator checks `nHead`, then `nNext`. Only if both match does it call `pKey->compare` on the whole strings, and it breaks real ties by `nPosition`, with the direction applied to the key result only. That is cheap while keys differ early. When a column is full of values sharing a prefix longer than sixteen bytes, though, almost every comparison reaches the full `compare`. Each of those loads two strings from the heap and walks the common prefix again, about n log n times.

My plan is to stop falling back to the whole string and refine instead. I will sort a range by the sixteen bytes starting at some offset. Then I find the runs of records whose two words are equal, and sort each run again by the next sixteen bytes, recursing with the offset advanced by 16. The heads are refilled from the new offset at each level, so the initial records can start with zero heads. Each byte of the shared prefix is then read a bounded number of times, not once per comparison. I considered speeding up the fallback, for example by comparing from offset 16. That still reads remote memory on every comparison and does nothing for prefixes of 32 bytes or more, so this way goes further.

A run only needs recursion if it has more than one record and at least one key is longer than `nOffset + 16`. If every key in the run ends within the sixteen bytes just compared, the keys are equal. Their order is then by `nPosition`, and the final tiebreak in the comparator already gives that. This relies on how `KeyBytes` treats bytes past the end of a string and whether it orders bytes as unsigned, the way `std::string::compare` does. I still need to check both. I also need to check whether collation strings can hold zero bytes: if `KeyBytes` pads with zeros, "abc" and "abc\0" would tie here where `compare` would not. A key that ends exactly at the group boundary gets zero words at the next level, so it sorts before the longer keys that share its prefix, as `compare` would put it.

Recursion depth grows with the length of the longest shared prefix divided by sixteen. That is acceptable for cell text, though very long identical strings are the case to keep in mind. Descending order flips only the byte comparisons and keeps `nPosition` ascending, which matches the current behaviour. The caller just passes `key.sortOrder == gxSortAscending` and copies positions back, unchanged.

Tests should pin down the order against a plain `compare`-based reference, with stable ties, in both directions. They should cover keys sharing prefixes of 15, 16, 17, 32 and 40 bytes, and keys that are prefixes of others, with lengths exactly 16 and 32. They should also include duplicates spread across positions, empty strings, a single record, and bytes at or above 0x80, to confirm unsigned ordering.